The point editor shows and edits a piket point's relief height, casing and pipe, but it has no way to record a crossed object at a point: its top, its diameter and its kind. Users need to enter these crossing values per point, see them refresh when they open a piket or move between points, and use the keyboard in the new fields as they do elsewhere. That includes picking the crossing top from the drawing with the "Указать" key. Each edit should be undoable under a readable name.

Right now `keyUp` ignores its field argument, and the comment says the arrows, End and Home act alike in the three fields. `keyPress` has a switch that hands Relief, Casing and Pipe to their take-over functions. Neither `open` nor `ShowWorkPoint` fills in anything about a crossing. So three new fields, CrossTop, CrossDiameter and CrossKind, need their text refreshed wherever the other point texts are set. I'll call a `detail::showCrossed(ws)` helper from both places. In `open` it has to run before the early return for an empty piket, so the crossing fields also get cleared or set for a piket with no points.

For keys, the arrows should still move between points in every field. End ("Авто") and Home ("Указать") belong to the relief height, though. In the crossing fields they must not fall through into the relief actions. The exception is Home in CrossTop, which picks the top from the drawing through `pickCrossTop` and reports the key as handled. End in any crossing field, and Home in the diameter or kind field, return false. I could spread the key logic per field across the KeyAction table, but a short guard before the table keeps the shared arrow handling in one place.

`keyPress` gets three cases calling `takeOverCrossTop`, `takeOverCrossDiameter` and `takeOverCrossKind`. Elsewhere the edit-step parser accepts forms like "N:crossKind=K", and `fieldStepName` names each field's undo step. Tests should pin down that End and Home return false in the crossing fields except Home in CrossTop. They should also check that arrows still navigate from those fields and that the crossing texts update when the work point changes.